Several image tests dereference the result of UIImage::fromData, UIImage::named and UIGraphicsGetImageFromCurrentImageContext straight away. These calls can return null, for example when decoding fails or a named variant is not found. When that happens the test binary crashes instead of reporting a failure, and the rest of the suite never runs. The wanted outcome is that a missing image shows up as an ordinary, readable test failure at the point where it occurs. The same should hold for similar spots across the test suites.

In the image tests, SizeIsPixelsDividedByScale calls image->size() on whatever UIImage::fromData returns. PicksTheVariantForTheDisplayScale calls image->scale() and onlyRetina->size() on the results of UIImage::named. ImageContextFunctionsPairBeginAndEnd reads scaled->cgImage() right after the UIGraphicsEndImageContext call that follows UIGraphicsGetImageFromCurrentImageContext. The same test file already shows that these APIs return nullptr. It expects fromData of GIF bytes to be nullptr, and it guards the "photo" lookup with ASSERT_NE. So a regression in decoding or in variant selection would be undefined behaviour in these tests, most likely a segfault, rather than a failed check.

The fix I want is an ASSERT_NE(…, nullptr) right before each first dereference. I prefer ASSERT over EXPECT because EXPECT would record the failure and then go on to dereference null anyway. ASSERT returns from the current function, so a null stops the test at that point. Inside the for loops that means the remaining iterations are skipped, which is acceptable because the first null already marks the test failed. Restructuring the tests, or writing helpers that return optional values, would be heavier and would hide the plain check.

The other suites need the same treatment wherever a test dereferences a pointer it has only assumed is non-null. That covers casts, finds, loads and factory results such as a dynamic_pointer_cast, a find on a node tree, a font load or a bitmap context. There is one case to watch. In OTPSceneTest, tapBack is a lambda that returns void, so an ASSERT placed inside it returns only from the lambda and not from the test. That still prevents the null dereference, which is all that is needed there. None of these checks change behaviour when things work, and no new test is needed, because these guards are the tests themselves.